The reader spreads the 50-metre segment grid across hand-written arithmetic: literal 50s, divisions by 50.0, and a local copy of the rounding that places point events. That means the placement rules can drift apart between the reader and the code that writes tracks back out. I want these places to use the shared segment rules, so every conversion from metres to segments is defined once and read the same everywhere.

In this file, `oltre_percorso` compares `modello.ultimo_segmento` against `somma32(p, margine) / 50.0`. `avverti_posizione` tests `p % 50`, then rebuilds the event segment itself: it does round_half_even of p / 50 + 1, takes one off and multiplies back by 50 to say where the event lands. That is the same formula `segmento_di_evento` and `posizione_di_evento` already hold in the segment header. Keeping two copies invites a mismatch between what the warning says and where the event actually lands. So I am adding `in_segmenti` (unrounded metres over `kMetriSegmento`) and `sulla_griglia` to that header. Here I call them together with the existing event helpers, and I swap the rounding include for the segment one. The comparison in `oltre_percorso` has to stay a floating division with no rounding, because the bound itself is fractional.

The warning text now formats `kMetriSegmento` instead of a literal 50. With the value at 50 the message stays byte-identical, and a test should pin that text for something like p = 75. A test should also cover a half case, where ties to even apply, and confirm that a grid position gives no warning. Negative p should behave as before, since `%` and the rounding are unchanged. The train reader, the station marks and the recovery code also move to the shared helpers, so I need to check that their rounding order (subtracting before rounding) is kept.